The program can only follow the one selected drive and parameter. I want to keep an eye on several other values, on other drives too, while it runs. They should show in a table window that opens from the main window. From the command line, "--watch" should open that table at startup and take its rows either as entries written out in the argument or as a file to load. If the file can't be read, the program should still start and the table should say so.

At present main() builds Form1, attaches the trend window to Label2 and opens it when command.options.trend is set, then runs the event loop. The poll cycle now keeps a watch list that Form1.Logic().Watched() returns, and the option checks fill options.watch and either options.watchEntries or options.watchFile. Still, nothing in main attaches a window to that list or passes those options on to it. I'm attaching the watch window the same way as the trend window: on Form1.Label2, with the decimal separator, and bound to the logic's list. Then I add the parsed entries to the list. When a file was named, I call Load on the window with the name passed through QFile::decodeName so non-ASCII paths survive. A failed read is reported inside the table rather than aborting startup, so main doesn't need to check the result.

The window is opened after Form1.show(), like the trend window, and only when command.options.watch is set. An empty "--watch" still opens an empty table. Tests should cover both command-line forms: entries written in the argument land in the list, and an unreadable file still opens the window with a note. Whether the entries are added before the first tick probably matters for which idle slots poll them, so that needs a look.